On an RFC 2217 connection, the Telnet commands we send (line settings, option negotiation replies) share one outgoing queue with the serial data. When the server's flow control holds our data back, a settings change is stuck behind the held bytes and cannot reach the server. Commands should be able to reach the server ahead of held data, without ever landing inside an escaped IAC pair. Option negotiation must stay correct: accept BINARY and SUPPRESS-GO-AHEAD both ways and COM-PORT-OPTION on our side, refuse everything else, including the server's ECHO, and never loop.

Today TelnetComPort takes one output string, and every TELNET_EV_SEND from libtelnet is appended to it. That covers escaped data from SendData, our WILL/DO in Start, the COM-PORT subnegotiations, and the replies libtelnet makes from the kOptions table passed to telnet_init. NetSerial drains that single queue, so once the line holds output back, a SetState that needs to reach the server waits behind data that may never move.

The fix is two sinks: one for Telnet commands and one for data. The constructor takes both strings. A flag set only around telnet_send in SendData tells OnEvent which sink a TELNET_EV_SEND belongs to. Everything else libtelnet emits goes to the command queue: negotiation, subnegotiation and IAC commands. NetSerial then sends commands first and data only when not held. There is one catch. Data has every IAC doubled, and if a send cuts a pair in half, a command inserted there would corrupt the stream. NetSerial therefore tracks whether a pair is open and sends that one pending byte before any command. When SetState drops held data, it keeps that second half too.

Negotiation replies must come out through the command sink. I also want their state where I can see it, so I am moving negotiation out of libtelnet's option table. telnet_init gets no table and TELNET_FLAG_PROXY, so WILL/WONT/DO/DONT arrive as events that nobody has answered. The alternative is to keep the table and only reroute sends. That would work for routing, but I would rather keep the small amount of negotiation this class needs in plain form than rely on how libtelnet's RFC 1143 state decides what to answer. The rules I need are few. Per option I keep four flags: asked for and in effect on our side (usAsked_, us_), and the same on the server's side (himAsked_, him_).

The rules, with the edge cases that matter. A DO for an option we don't take gets WONT. A DO for one we take turns us_ on and gets a WILL back only if we had not already asked, so the answer to our own WILL is not echoed. A DO for an option already on gets nothing, which is what prevents loops. A DO for COM-PORT-OPTION sets comPort_ to Agreed. A DONT gets WONT only if the option was in effect, and it clears both flags. A DONT for COM-PORT-OPTION sets Refused whether or not we had asked. A WILL from the server is accepted only for BINARY and SGA, so its ECHO and its WILL COM-PORT-OPTION get DONT. A WONT gets DONT only if the option was on. Our own refusals are not tracked, so the server's confirming reply to them finds nothing on and draws no answer. Start now goes through Ask so that its WILL/DO are recorded as asked.

Elsewhere, NetSerial constructs the class with (commands_, out_). It clears commands_ and pairOpen_ in Open, and it gets SendFrom/SendQueued ordering and the flush-or-drop step in SetState. The header comment and members change to match.

Tests should pin down several things. The replies to DO/WILL for taken and untaken options, including ECHO. No reply when an option is already in the requested state, and no reply to the echo of our own request. Agreed and Refused for COM-PORT-OPTION. Data containing 0xFF reaching the data sink doubled, while commands go to the other sink. Against a test server that never reads, a settings command still reaching the server past held data, and no command split inside an IAC pair.